When an operator saves amounts or times on prepared subsidy rows, another office may have granted or deleted some of those rows in the meantime. Today the save overwrites such rows anyway, and the grid and saved count report every row as written. Rows that are no longer prepared should keep what they hold. The grid and count should reflect only the rows actually stored.

Right now Command12_Click builds a list of (ID, value) rows and passes it to BT.Update_info_Rows. If that succeeds, it writes every value back into the grid and sets Saved_Count to rows.size(). The update statement filters only on ID, so a row that another office has granted since the list was read gets its amount changed after payment. The same happens to a row that is handed out. I am restricting the statement to rows still in the Prepared state. Once that is in place, "the transaction succeeded" no longer means every row was written. So Update_info_Rows will run inside the write transaction and report, row by row, whether the update affected anything. It does that through an optional vector of bools.

In this handler I pass &written. I skip any row whose flag is false when I write into the grid, and I count only the rows that were written. The cell then keeps whatever it showed before, which probably needs a refresh later. Set_Ticked has the same pattern and needs the same treatment. A DbError still leads to the L(110) prompt. A test should mix prepared, granted and deleted IDs and check three things: only the prepared rows change in the database and the grid, Saved_Count equals the number of those rows, and Sum_Grid totals follow from that.